Finding which running processes belong to graphical applications rebuilds its map from programs to desktop entries on every call. That resolves each entry's program and follows symbolic links through the file system. A caller that samples processes over and over therefore pays the file-system cost every time, even when the list of entries has not changed. The lookup should be reusable across samples.

Today findRunningApplications walks every DesktopEntry on each call. For each application entry that is not a terminal or hidden one, it resolves the program against searchFolders and takes the canonical path, skipping generic launchers. It keeps a byProgram hash of entry pointers. It also builds a byId hash of application entries that are not hidden. Only the program resolution touches the disk, but it runs for every entry on every sample. I'll move both hashes into a separate index that the caller builds once per entries list and passes to a new overload. The existing signature stays, builds the index itself and delegates, so current callers keep working.

The index stores positions in the list, not pointers. Pointers would dangle if the caller's list were copied or reallocated. A stored position could still run past a list that shrank, so the lookup treats an out-of-range position as no match. First-wins behaviour for duplicate programs and ids must not change. Tests should show that the overload and the old entry point give the same answer.